When Open or Save refuses a design, the message doesn't always say where the bad value is. Save reports "line N is not a number" for a line of text that was never written. When Open's own placing pushes a value past its bound, the message only says "the design holds 1000.84". Both messages should name what holds the value, such as a vertex's X or a puzzle joint's piece's control point. Open should also refuse two inputs with their line: a design length of 0, and a joint control point far off its panel. Users then know what to fix.

The Open test reads full.pko once before its loop and replaces one line per row. The rows are a joint's top X at line 840 and a bow-transom handle at line 203. The transom row expects "placed as it opens, the design holds 1000.84". That message gives the value but not its owner. The Save test damages a loaded full.pko so that developed joints and plates hold NaN. It then expects the refusal to read "line [0-9]+ is not a number". A line number there is meaningless, because the text was never written and the user has no file to look in.

The cause is that the storability check probably works on the text it would write and reports positions in that text. It should report the design element the value came from. The companion tests fix the wording, for example "vertex 5's Y holds NaN, which is not a number" and "puzzle joint 1's piece 1's P2 Y holds 10000000, beyond any panel of the hull". They also expect a CheckStorable result whose Element is the reason up to " holds ". Open keeps naming lines where a file line is the real source. It names the element when the value only appears after placing, so the transom row becomes "vertex 22's X holds 1000.84". I keep both forms rather than drop line numbers everywhere. For a file the user has, the line is the most useful pointer.

One of the new Open rows needs a different fixture. The control-point case edits line 496 of joints.pko, so the fixture is read inside the loop from a new per-row file field instead of once up front. That costs a read per row, which is fine for a handful of rows. The length row sets line 2 of full.pko to 0. It expects "line 2 holds 0, but the design's length must be above 0", which is a lower bound rather than a "beyond any hull" bound. The control-point row expects the bound to be stated relative to the joint's panel, not a fixed inch limit.

For Save, the damaged design probably fails first at a joint or a plate depending on check order. So the regex pins only the shape of the message, not one exact element: an owner's field holding NaN, Infinity or -Infinity, "which is not a number", and a negative lookahead that forbids the reason from starting with "line ". The comment gives "puzzle joint 1's piece 1's P0 X" as an example, not as the only accepted reason. std::regex's default ECMAScript grammar accepts the lookahead. The bracket classes exclude parentheses so the match stays inside the reason's parentheses.

The test should pin down several things. Each Open refusal leaves the open design intact, which the existing vertex-count check covers. Each refusal's full text is exact. Save and Save As both keep the earlier file and the modified flag. The Save reason never falls back to a line number.